The memory probe's reading after the upload run is taken too early. Each upload runs on a thread of its own. Under Wine, a box's thread keeps running for about 2 s after the box hides. So the probe's "uploads" figures can still include memory held by threads that are winding down, which makes them noisy and too high. The probe should only measure after the upload work has truly finished, so that the after-upload numbers can be compared fairly with the idle reading.

At present the probe starts the program, waits for the overlay, sleeps 500 ms and takes the idle reading with Measure. It then runs captures and repeated CaptureAndUpload rounds. Each round waits until its success box shows. After the last upload it sleeps a fixed 500 ms and measures again. The trouble is that box gone does not mean work done. Each upload owns a thread, and under Wine that thread lingers for roughly 2 s after its box hides, so 500 ms is not enough and the stack and heap of the last thread or two still count.

I do not want a longer fixed sleep, which would be a guess that is either wasteful or still short on a slow machine. The probe already has a WaitFor helper for condition-based waiting, so I wait on a real signal: the process's thread count falling back to what it was when idle. I record the count right after the idle Measure, using a Toolhelp thread snapshot filtered by th32OwnerProcessID. After the upload loop I wait until the count is at or below that baseline, then keep the existing 500 ms settle and measure.

Edge cases need care. If the snapshot fails, the count is -1, which satisfies "<= idleThreads". That avoids a hang but quietly skips the wait. If the idle snapshot itself failed, the baseline is -1 and the wait can succeed only if a later snapshot also fails, so its end depends on how WaitFor handles timeouts, which I should check. A background thread of the runtime that starts later could also keep the count above the baseline, so WaitFor's timeout behaviour matters for that case too. A test should confirm that the after-upload figures no longer drift with how quickly the run ends.